The keyboard index, like the chart and command code, reaches the formula library through static calls on a single concrete formula class. We want these callers to go through whatever formula library is installed, so the library can be swapped or replaced in tests without touching the index code.

Today FormulaLibraryIndicators includes FormulaFace.h and calls the static members of CFormulaFace directly: SizeAtSet(0) for the count, then FormuCode and FormuName for each index. It keeps entries that have a non-null code and puts an empty name where the name is null. Because these calls are static, the index is tied to that one class. The history chart and the command dispatcher make the same static calls, and the self-formula pictures hold their own CFormulaFace member; those are being moved onto the FormulaAccess accessor together with this file. This file therefore includes FormulaAccess.h instead, takes a CFormulaAccess reference from FormulaAccess() once, and makes the same three calls through that reference.

The loop, the skipping of null codes and the empty-name fallback stay exactly as they are. The header comment on SKeyInputSources should now describe the default as the installed library's store rather than the formula library's own store. I still need to check that FormulaAccess() always returns a usable library, even when nothing has been explicitly installed. A test should install a fake library with known kind-0 entries, including one null code and one null name, and confirm that the returned list skips the null code and gives the entry with no name an empty string.